The operand-range tests check that "分别设定" with the panel's range in every row gives the same sheet as "都用参数范围". They do not check that the random generator ends up in the same state afterwards, so later sheets could still drift. Separately, the check that rows set while "都用参数范围" is chosen change nothing sits inside the defaults test. It runs only with default options and never with brackets or longer operand counts. I want one operand-range test that covers both cases across every panel and tweak, comparing both the sheet and the next random draw.

Right now the_panel_range_in_every_row_makes_the_same_sheet builds each_its_own from as_before, turns on ranges_per_operand and fills operand_ranges with the panel's low and high. It then compares only the questions each run puts on the grid. If the per-operand path drew a different number of values, the sheet could still match while the generator is left somewhere else. Every sheet after that would then differ from what the user got before. Matching the sheet is not enough. The promise is that the two settings are the same, and that includes where the generator ends up.

The other half of the promise is that rows filled in while "都用参数范围" is chosen have no effect. That check currently lives in PracticeOptionsTest::defaults_make_the_sheets_made_before, which compares against sheet_before_options over several seeds. There it gets only default options. It belongs with the operand-range behaviour, where the data rows already vary the operand count and the operators and add a brackets tweak. I'll move rows_not_in_force here, with the same five entries: {10, 99}, {1, 9}, {-3, 500}, an empty nullopt slot, and {7, 7}. I'll drop it from the defaults test and trim that test's comment so it speaks only of defaults. Keeping both copies would just duplicate the check.

The rewritten test generates once with as_before, records the sheet and takes one draw of random_between(0, 1 << 30) as next. It then loops over rows_not_in_force and panel_range_in_every_row, and for each it compares the sheet and the next draw. This only means something if generate(panel, options) starts each run from the same generator state. I still need to confirm that the local generate helper reseeds every time; otherwise the draw comparison is meaningless. The rows_not_in_force entries are chosen to bite. An empty slot, a negative low, a single-value range and ranges narrower or wider than the panel's would all change the sheet if they leaked through. With two-operand panels, most rows fall past the operand count anyway. The five-operand bracket case exercises them all.

The old name no longer fits the scope, so I'll rename the test and its _data function in the slot declarations. Both now read rows_that_change_nothing_leave_the_sheet_as_it_was. The comment should say both claims: rows not in force change nothing, and the panel range in every row equals "都用参数范围". In both cases the generator is left where it was. The QVERIFY that the first sheet is not empty stays, so the test cannot pass by comparing two empty sheets.